Several test suites each build their own scratch folder under the system temp directory, and each does it differently. Some use mkdtemp, some a clock stamp, some a random number, and some a fixed name that parallel runs can collide on. Some ignore cleanup errors and some don't. I want every test to get its scratch folder one shared way: unique, created up front, and removed afterwards.

Right now the ports test has a temp_dir class that calls mkdtemp on a "zev1-ports-XXXXXX" pattern. If mkdtemp fails it quietly falls back to an empty path. Its destructor calls remove_all and ignores errors. It also has touch, write and link helpers built on its private path_. The other suites repeat the same job in their own ways. The INI tests use a steady_clock stamp plus an atomic counter. The scenario area uses an mt19937_64 number. The batch test uses mkdtemp on a hardcoded /tmp pattern. The settings-place test uses a bare clock stamp. The main-form tests use fixed names like "zev1-forms-main", which concurrent runs would share. The shared helper probably needs to take a name prefix, create a unique folder in its constructor, expose path(), and remove the folder in its destructor.

In this file I keep temp_dir as the type the tests already use. I make it derive from the shared folder type with the "zev1-ports" prefix, and the touch, write and link helpers switch from path_ to path(). That keeps the test bodies unchanged. Replacing temp_dir outright would mean rewriting every call site for no gain. I still need to check that the shared helper reports a failed create somehow, because the batch fixture asserts dir is not empty. Its copy semantics also matter, since test_area used to delete copying. The tests should still see fresh, empty folders that are gone once the owner is destroyed.